The form has three gaps. Each second the uptime label changes, and the overlapping labels (Label2 and the unit names) get repainted too, even though none of their pixels touch the digits. The labels and other painted texts have no window of their own, so screen readers cannot find them. And when a form hides while a button is still lit by the mouse (as "Tray" is after a click), Wine keeps polling every 10 ms and wakes the hidden program. Timer callbacks also need to know whether they were prompted or fired normally.

Right now `TForm::Paint(dc, area)` walks `GraphicControls` and paints any control whose `BoundsRect()` intersects `area`. WM_PAINT passes `paint.rcPaint` and WM_PRINTCLIENT passes the whole client rect. That has two costs. Bounds are the control's whole layout box, which can be wider than the pixels it actually draws. And `rcPaint` is only the bounding box of the update region, not the region itself. Label2 and the four unit names sit inside Label1's bounds, so every new second that invalidates part of Label1 also repaints them.

My fix is to drop the `area` parameter and let the DC answer. BeginPaint sets the update region as the DC's clip, so `RectVisible(dc, &painted)` on the control's `PaintedRect()` tests against the real region rather than a box around it. For WM_PRINTCLIENT the DC is probably unclipped, so every control still paints, which is what that path wants. I prefer this to passing a region through, because the clip is already there and both message paths collapse into the same call.

For the hidden form, I have to work within TrackMouseEvent. A hot button learns that the mouse left only when the mouse next moves, and Wine polls for that every 10 ms whether or not the window is visible. So in `SetVisible(false)`, before `ShowWindow(SW_HIDE)`, I query with TME_QUERY. If the tracked window is the form itself or one of its children, I cancel the tracking and send that window WM_MOUSELEAVE, so the button drops its hot look the way it would after a real move. If tracking belongs to some other window, or nothing is tracked, I leave it alone. TME_QUERY reports only tracking on the calling thread, which should be fine for a single-threaded UI but deserves a look.

For screen readers, the form creates a shared `TAccessibility` in its constructor. Its `Texts` callback gathers, from each graphic control that offers an `AccessibleText()`, the text, its `BoundsRect()` and whether it is `Enabled()`. WM_GETOBJECT goes to `AnswerGetObject`, and if that returns nothing it falls through to DefWindowProcW. I hold the object as a shared_ptr to const. The accessibility objects handed out may outlive a single message, so the form should not hand out raw pointers into itself. Still, the callback captures `this`, so whatever the COM side holds must not call `Texts` after the form is gone. I need to check that in Accessible. The message box gets the same treatment elsewhere, as an alert whose description is its text.

The timer callback now takes a `prompted` flag: WM_TIMER calls `fired(false)` and WMAPP_PROMPT_TIMER calls `fired(true)`. That lets a handler tell a scheduled tick from one requested on purpose, for instance after restore or resume, which the application now reports. Every `AddTimer` caller and the `Timers` map type have to switch to the new signature, and the header comment should say which message passes which value. The header also gains Accessible.h and <memory>.

The test should pin the painting claim down. Start Label1 at the first second of a fixed minute, then for each later second: validate the form, set the caption, and read the update region. Its box must lie inside the union of Label1's painted rect before and after the change. None of the other five labels' painted rects may meet that region. A pixel capture of the client area can also confirm that what ends up on screen still matches a full repaint.